The test suite still names its functions in lowerCamelCase. This covers the shared test helpers that build and read files and run the tool, the helpers local to each test file, and the calls into the media library for reading pictures and asking a picture for its channel count or stride. The rest of the project has moved to UpperCamelCase for function names, so the tests no longer match the code they exercise, and they will not compile once the library's accessors are renamed. Rename everything in the tests to the new convention without changing what any test checks.

The regions test file defines five local helpers: mirrored, rowsOf, pictureOf, channelOf and drawnY4m. It calls fixture helpers from the shared test base: writePictureFile, writeFile, readFile, path, runTool, entries, makePicture, makeY4m, readY4mFrames, videoClip, filteredPicture and filteredFrames. It also calls into the media library through media::readPicture and picture.channels(). All of these use lowerCamelCase. The project's function style is now UpperCamelCase. The media library's reader and the Picture accessors are being renamed alongside this, so the old spellings here would simply fail to build.

This is a mechanical rename with no intended change in behaviour. Each local helper gets its capitalised form: Mirrored, RowsOf, PictureOf, ChannelOf, and DrawnY4m for the y4m builder further down. Each fixture call moves to the base's new names, such as WritePictureFile, Path, RunTool, Entries, MakePicture, ReadY4mFrames, FilteredPicture and FilteredFrames. Library calls become media::ReadPicture and picture.Channels(). I also considered keeping lowercase wrappers in the tests as a shim so the change could be split up. I reject that: it would leave two names for every helper and defeat the point of the change. The sibling test files for arguments, bad input and depths are being converted the same way. The bad-input file uses Stride() in the 16-bit PNG writer, so the shared fixture header and the library must change together with the tests.

Some identifiers must not change because they are not functions. These are the struct fields such as run.status, run.err and run.out, picture.pixels, width and height; the constants kWidth, kHeight and kTwoBasins; and the local variables. SetUp on the fixture is already gtest's spelling. Some names have to survive exactly because they are user-facing. These include the command-line strings ("--regions", "--boundaries", "--quiet", "c4=true", "sclip=", the filter parameter names) and the error texts checked with find and rfind ("BasinLift:", "option --regions takes no value", "add --regions"). I will be careful that no search-and-replace touches string literals. Two risky cases are a bare "path" and the "sclip=" + Path(...) concatenation.

One edge case is parameter names. Write16BitPng in the bad-input file takes a parameter named path, and this rename leaves that parameter as it is. In that function, path is the std::string parameter, and Write16BitPng is a free function outside the fixture, so the parameter never shadowed the helper and the rename changes nothing there. In the regions file the continuation lines of wrapped calls shift by nothing, because the renamed identifiers keep their length. So the alignment of arguments under opening parentheses should still hold, but I will check each wrapped call after editing.

As for testing, nothing new needs pinning down. The existing assertions are the check. They cover the painted region means (78, 218, 222, 38 and the ridge marks), the video planes painted or copied, the byte-identical results across threads, frames and standard input, the matching refusal messages and statuses, and the demo view. All of these should pass unchanged against the renamed helpers. If any expectation has to move, the rename changed behaviour somewhere and I need to find out where.

Before I finish, I will grep the whole test tree and the fixture header for leftover lowercase spellings of each renamed helper, and for .channels( and .stride(. Test files outside the ones I have edited probably call the same helpers too and need the same treatment.